When a vault is attached again, say after its password was forgotten or after it moved to a new drive letter or path, the list of vaults keeps its old entry and gains another. Over time the same vault shows up several times, with stale drive letters and paths. Re-attaching a vault should leave exactly one entry for it, reflecting where it is now, and other vaults' entries should stay as they are.

Today `VaultCatalogue::Add` loads the document, appends a new `DiskInfo` element to the root, and writes the file back. It never looks for an existing entry, and `AddToCatalogue` calls it every time a vault is unlocked. A vault attached again therefore piles up entries, and older builds have probably already left duplicates in users' files. I could call `RemoveByImagePath` and then `Add`, but that matches on `RealPath`, which changes when a vault moves, and it removes only the first match. So I key on `DriveGUID` instead and drop every element child of the root carrying that GUID before appending, all in one load and one rewrite. `Add` and a new replacing variant share one private helper that takes a flag. Plain `Add` keeps its behaviour in case other callers want it, and `AddToCatalogue` switches to the replacing one.

In the removal loop I take `next_sibling()` before removing a node, so removal doesn't break the walk. I also check `node_element` so that comments and other foreign content stay in the file. The test should add vault A twice (the second standing for a legacy duplicate) with a different vault B between them. It then re-adds A at a new path with the replacing call and expects exactly B followed by the new A.